Children are started in two separate ways: the platform layer forks its own service leaders and has a blocking run-and-capture helper, while the general child-process module has its own spawn routine and child type. Forking also costs more the larger the program grows. On restart, readopting a saved service group trusts the group id and its working folder, so an id reused after a reboot or after our group ended can be adopted by mistake. I want one way to start every child, a start cost that does not depend on program size, and readoption that rejects groups younger than the saved start.

Today spawn_group_leader forks, calls setpgid(0, 0) in the child, redirects stdin, resets signals, closes every higher descriptor and reports a pre-exec failure through a close-on-exec error pipe. SpawnRequest has a capture_output flag that sends output to /dev/null, and run_capture_blocking runs a child to completion under a millisecond bound. Separately, the child-process module declares its own SpawnedChild and spawn_child. Two spawn paths means two places to keep the same guarantees true, and fork copies page tables of a program that keeps growing.

I'll move to posix_spawn with file actions and spawn attributes for the group, mask and dispositions, so the child shares our memory until exec. The catch is PATH: a bare name has to be resolved against the child's environment, not ours, so I resolve it myself the way execvp would, using execvp's "/bin:/usr/bin" default, treating an empty entry as "." and relative entries as counting from the child's working folder, and returning EACCES when only non-executable regular files turned up, else ENOENT. Arguments with a NUL byte still fail early. A small owner struct for the file actions, attributes and pipe ends lets every early return clean up. Every caller captures output, so capture_output goes, and the header says the caller closes the read ends. The module's duplicate spawn_child and SpawnedChild go, and its header now points to this one as the single way children start.

run_capture_blocking goes too; the lsof check in readoption uses the module's blocking runner with a ten-second bound and a one-megabyte output cap, and gives up on timeout. For reused group ids I add a query for when a process started, in ms since the epoch, derived from its age, so a wall-clock change since then moves it. Readoption skips a group whose leader started more than a margin of 2000 ms after the saved start, and skips it outright when the leader is gone or unreadable, since its age cannot be shown.

Tests should pin down: a bare name found on the child's PATH but not ours, EACCES versus ENOENT, a missing working folder reported as the failed step's text, no inherited descriptors, default signal dispositions after exec, a start time close to now for a fresh child, and a saved hint older than the live leader being rejected.